The Qt Quick chart item gives screen readers nothing useful. The widget version presents itself as a chart, named by its title and described by its subtitle, but the QML item does not. The Quick item should report the same accessible role, name and description as the widget, be focusable, and keep them current when the title or subtitle changes.

Today the item never touches its Accessible attached properties, so assistive tools see a generic item with no name. Every state update already goes through the one place in PalvexChartQuickItemPrivate that calls notifier.Notify() and then reports any failure. I want a small Describe() helper called right after Notify(). That way the title and subtitle from chart.state() feed into Accessible.name and Accessible.description on every change. Calling it from componentComplete() as well covers the first values. I could reach into QQuickAccessibleAttached directly, but that is private Qt API. Going through QQmlProperty with the item's own QQmlContext uses the attached properties the way QML itself does. Before the item is in a context, qmlContext() returns null, so Describe() simply returns and componentComplete() catches up later. I only write when the value differs, which avoids extra change signals on each update. An invalid property, for instance when the attached type is not available, is skipped quietly.

A test should load the item in a QQuickView with a title and subtitle. It should check that the accessible interface reports the Chart role and those texts, and that they follow a change of title. The other file's setData URL change probably needs a look for how it affects context resolution.